Each yes/no radio pair that switches one on/off device parameter (horizontal smoothing, loading entry, sync-on-green entry, number exit) repeats its own click wiring, write calls and device-echo handler. Which button means "on" varies by pair, so errors creep in. I want each pair described once, with the same behaviour.

Today every pair gets two OnClick hookups through guardedSlot in buildImagePages or buildSignalPages. Each button handler calls choiceEcho->write with a hard-coded value. Each parameter also has an entry in choiceEcho->bindReports that points at an Orbex_D…change handler. That handler reads the device value, for example Orbex_D->hsmooth() != 0, and checks one of the two buttons. The orientation differs by pair. For loadingentry, LMDRadioButton1 writes false and LMDRadioButton2 writes true. For possentrysog, LMDRadioButton3 writes true. Keeping this straight across four copies is where mistakes come from.

I'll put the pairs in one table in Unit_Orbex_OnOff.cpp and add three TForm1 members. bindOnOffPair(parameter) attaches the handlers and the report. onOffPairClick takes a member pointer to the clicked button, so the table gives both the parameter and the value. onOffPairChange shows the device's value. The existing per-button and Orbex_D…change handlers stay as thin forwarders, probably because other code still names them. The bindOnOffPair calls must stay where the OnClick lines were, after the start states are set, so setting those states sends nothing.

Tests should pin down that each button writes the same value it does today, and that a device report checks the right button for both values.